Today a single failed write ends recording for the rest of the run. A full disk, a disk gone read-only or a deleted state folder leaves the operator working without a durable record, even after the cause is fixed. Deleting the folder may not even make writes fail, so recording can carry on into a file nobody will find at the next start. Recording should notice these cases and say what stands in the way. It should keep trying, with each command and at intervals while idle. Once writing works again, it should again hold everything the tables and header contain, with no stale leftover record.

Right now `Recording` has two states. Either it writes every table operation and header field into its record file, or, after the first failed write, it calls `stop(reason)`; a folder it cannot create sets `m_failure` in the constructor instead. After that it never writes again. `failed` fires once, and `failureReason()` keeps the sentence. The tables go on working, so the user has no idea how much is at risk. A disk that fills up for a minute costs the record for the whole rest of the run.

Retrying the failed operation later is not enough. Once some commands have gone unrecorded, the file no longer matches the tables, and replaying only what was missed would mean keeping an unbounded queue. I would rather write a fresh record: a new file under this run's name, holding the whole of every attached table and every header field, in one transaction. For that I have to keep what I currently throw away. I need every header field as it stands, not only the pending ones, so a map beside `m_pendingHeader`. I need the run's pid and start time, so the fresh file carries the same identity, including after a record was taken over. I need each table's sorted flag, because rows of a sorted table have to go in by value: their positions depend on this run's collation. Writing the rows should mirror how attaching records them, with a plain multi-row station list going in as one value. The file creation and lock loop now in the constructor moves into a helper that leaves nothing behind on error, so the retry can reuse it.

The old file must not vanish before the new one is complete. If it did, a crash during recovery would lose even the part written before the failure. So I keep the lost record's path and its lock, and delete both only after the fresh record has committed. `keepsEarlierPart()` lets the UI say whether a crash now would cost only what came after the failure.

Deleting the folder is the case I most want to catch. On Linux an unlinked file stays writable, so SQLite reports success while the name is gone. Every commit therefore has to check that the file's name, and its lock's, still leads to the inode we hold, comparing device and inode with `lstat` against `fstat`. If it does not, that counts as a failure just like a write error. For the message, `trouble()` classifies the cause from what the file system reports as disk full, read-only, folder gone or other. `failureReason()` then follows whatever the latest try met, instead of freezing on the first one.

Retries happen with each command and, while idle, on a timer whose interval is set by `setRetryInterval`; 0 means retry only with commands. `failed` now means a change from working to failing. It is still delivered through the event loop and still not emitted for a failure at start. A new `recovered` signal covers the way back, including recovery from a failure at start. The failing path also has to respect `discard()`, so a discarded recording never comes back and rewrites its file, and the startup flag has to keep the signals quiet. The callers that show the failure probably need a look so they also react to recovery.

Tests should cover these cases:
- A full disk, a read-only disk and a removed folder each produce the right `trouble()`, and `failed` fires once.
- After the cause goes away, the next command or the idle timer brings `recovered`.
- The new file, read by SQLite itself, matches the tables and header exactly.
- The lost file is gone after recovery.
- A crash in the middle of recovery leaves at least the earlier record intact.